The tools editor's tests build three data-driven tables (stories, unreadable files, another program's changes) with the same row-registering boilerplate copied into each `_data` slot. The copies have already drifted: one table labels its rows with a `kind` field while the others use `name`, and the stories test fetches a column under a different name than the rest. Please make every table register its rows the same way, so that adding a table cannot go subtly wrong. Also, when the selection check in the random-click test fails, its message should say which tool was expected to be selected as well as which one is lit.

Right now each of `stories_data`, `unreadableFileIsNamedAndNeverOverwritten_data` and `anotherProgramsChangeIsNeverLostUnasked_data` declares an int column and loops over its table with `std::size`, calling `QTest::newRow` with each entry's label. The stories slot names its column "story", while the other two use "row". The `Unreadable` table's label field is `kind`, while the others are `name`. None of this is wrong on its own. But it is three copies of one idea, and they already differ, so a fourth table could easily pick the wrong field or column name.

I'll add one small static template helper in the test class, `rows`. It takes any table, adds a column "row", and creates one row per entry, labelled by `table[i].name`. Every `_data` slot then becomes a single call. A template beats a macro here because it type-checks each table's `name` field. It also beats passing a label-extracting lambda, because that would keep the field-name inconsistency alive instead of removing it. For this to work, the `Unreadable` struct's `kind` member becomes `name`. Its comment talks about "a tools file that cannot be read, why", and the label strings ("over the bound", "link to a pipe") read fine as names. I should check that nothing else reads `.kind`; within this file only the `_data` slot seems to. The stories test must switch its `QFETCH` to `row` and index `Stories[row]`; the column name has to match or QTest aborts at fetch time. The other two slots already fetch "row", so they stay as they are.

Edge cases are few. `std::size` works on the built-in arrays, and the `int` cast keeps the loop comparison signed as before. Row labels stay identical, so test output and any `-run` filters by row name are unaffected. The only behaviour change is the column name in stories, and no external reference to "story" is likely.

Separately, in the random-click test, the `QVERIFY2` message currently reports step, action, Ctrl state and the lit tool. It omits `SelectedTool`, which is the value being compared against. I'll extend the `asprintf` format to print both "selected" and "lit", passing `int(SelectedTool)` before `lit()` so the argument order matches the format. The assertion itself stays the same. This only makes a failure diagnosable without rerunning. To confirm the change, the whole suite should run with every data row still present under its old label. Each table-driven test should still index the right entry.